When the activity log can't rotate its file (the rename to the older file fails), it logs a "cannot rotate" warning again and again, probably once per line written, flooding the main log. The failure should be reported once, and reported again only if rotation later recovers and then fails anew.

Right now `rotate()` closes the file and tries to rename `path` to `older_path`. Every time that rename fails, it logs "Activity log: cannot rotate …" with `strerror(errno)`. The size check probably never clears after a failed rotation, because the file keeps growing, so `write_line` likely calls `rotate()` again on each new line and each call warns again. The log keeps growing rather than dropping lines. That part is fine, but it should be said once.

I'll add a `rotation_failed` flag next to `failing` in `Impl`. It is set after the first failed rename and cleared when a rename succeeds. While it is set, later failures stay quiet, and a success re-arms the warning for any future failure. I'm not reusing `warn_once` or the `failing` flag. `failing` probably belongs to open and write errors, and mixing the two would hide one problem behind the other or block recovery. A test should make the rename fail repeatedly, for example with a directory at `older_path`, write several lines past the limit, and expect exactly one warning. It should then let the rename succeed and fail again, and expect a second warning.